When a serial port cannot be opened, the messages say too little. If the port is in use, the user is told only that another program has it, not which one, so they have to hunt for it themselves. If access is denied, the advice about which group to join or which udev rule to write lives in the open-error text alone. The advice cannot be reused elsewhere, and it cannot point at a rule the suite installs. The in-use message should name the programs holding the port, and the permission advice should be shared and more precise.

Today DescribeOpenError handles PermissionDenied through a local GroupOf helper. GroupOf stats the device and resolves its gid with getgrgid_r. If the stat fails it returns an empty string; if the lookup fails it returns the numeric gid. The case then writes one of three messages: a bare denial, a long udev-rule recipe when the group is root, or a usermod line for the group. InUse only says the port is in use by another program. The permission logic is tied to this one message, and the usermod advice types a literal $USER.

I want the permission guidance in one public place, PermissionFix(device), declared in the header next to UserName. PermissionFix returns the commands to type, or an empty string when the device cannot be looked at. It can then choose the suite's installed udev rule when that rule is present and fill in the real login name. Other commands can reuse it too. DescribeOpenError then only adds a space and the fix after "Access to … is denied." when the fix is non-empty. For InUse, I call FindPortHolders(device) from the new platform/port_holders.hpp and format the result with PortHoldersText. I append that text only when it is non-empty, because finding holders may fail or find nothing. GroupOf and the grp.h include go away from this file. The group lookup probably moves wherever PermissionFix lives, which still needs a look.

Tests should pin down several cases. The denied message with no fix must end exactly at "is denied.", with no trailing space. The in-use message with no holders must keep its old text. When a holder is found, its description must follow after a single space. The PermissionFix cases themselves (group device, root-only device, rule installed or not) belong in tests for that function.